Comparing a large document against its reference can yield a hundred thousand difference rows. Each row carries four separately allocated strings and wide position fields, so the list uses far more memory than it needs. The rows should be more compact, and callers should keep working.

This helper builds test differences. For each keyed line it default-constructs a Difference, assigns Section, Key and DocumentValue, sets ReferenceValue to the document value with "0" appended, and pushes the row. Difference is becoming a class whose texts live in one block it owns. It exposes them through accessors returning string_view and stores its places in 32 bits. The public string members go away, so this field-by-field filling no longer compiles.

I'll build each row with the new constructor. That takes the kind, section, key, reference value, document value, and a Place for each store. Argument order matters: the reference value comes before the document value, so "value0" goes first and the plain value second. Both Places stay default, meaning None, as before. The loop still stops at DifferenceCount. Tests that read .Section need to switch to Section(), and any test that fills rows by hand needs the same update. A test should check that rows built here read back the same section, key and values through the accessors.